Captured MIDI output is a list of plain pairs: a time and a packed 32-bit word, reached as .first and .second. Tests have to pick status, note and velocity out of that raw word, and the pair says nothing about what it holds. The wanted outcome is a named timed-message record with a time in milliseconds and a real short-message value that can still give back its packed word. All tests that read captured messages should keep passing with the same expectations.

Today `practice::PassResult::messages` and `sound::CaptureMidiOut::messages` hold pairs of time and a packed word. The offline-engine test reads `.second & 0xFF` to check the program changes, and takes apart the packed word to count note-on onsets. Elsewhere the record is becoming a `sound::TimedMessage` with `ms` and `message` members, and `message` is a `sound::ShortMessage`. So `.second` no longer builds, and the structured binding `[t, m]` now gives a `ShortMessage` for `m`, not an integer. I keep the tests' logic as it is and ask for `Packed()` wherever the raw word is needed. I do not rewrite the checks against new accessors on `ShortMessage`, because that would also change what the tests check.

In the onset loop I rename the binding to `message` and add a local `m = message.Packed()`, so the bit tests stay the same. In the refused-pass loop I call `m.Packed()` inline. The expectations are unchanged: the first four messages are 0xC0 + channel, the onset count equals `NoteCount`, and a refused pass sends only program changes. This pins down that `Packed()` gives back the status byte and velocity bits of the old word.